The level compiler is only tested against hand-built fixtures. Nothing checks the level sources the game actually ships. A broken level file in the assets folder can therefore go unnoticed until it fails at build or load time. Every shipped level should be verified to compile without errors and to yield a usable nav mesh and valid geometry.

The existing LevelCompiler tests exercise specific inputs, such as a missing file producing the error "cannot be opened". None of them touch the real assets under the Levels directory. I want a regression guard over the game's own content. It should scan VIMO_ASSETS_DIR/Levels for every file ending in ".level.json" and run each through LevelCompiler::CompileFile. Enumerating the directory beats a hard-coded list because a new level gets covered automatically. I also assert the list isn't empty, so a wrong path can't make the test pass trivially.

For each source I check that compilation succeeds, and print the first error if it doesn't. I also check that the nav mesh has triangles and that at least one model exists. Each model must pass MeshFile::FindGeometryError with an empty result. Currently levels have no props, so StaticMeshes should match myModels one-to-one. I pin that down with a comment, because it will need loosening once props arrive. Per-source messages make a failure point to the offending file. I'm putting this in its own anonymous namespace after the compiler tests.